The status label's "already showing this state" check reads the label's text and colour back on every message from the board. That is fragile, since it depends on the translated text and on the widget's colour matching exactly. The bar should decide from the link state it last showed, and the exchange tests should keep passing.

Today DeviceBar::ShowLinkState looks up the LinkStateLook for the state. It compares statusLabel's label against the translated text and its foreground colour against the look's colour, and returns early when both match. Otherwise it sets colour and text. The skip matters because every board message reports Connected, and a restyle costs a relayout. I want to remember the state I last applied in an optional member, empty until Start first styles the label. Then I compare that instead of reading the widget back. Translation and colour round-tripping stop mattering, and the look lookup happens only when something actually changes. ShowWhy still runs first, so the reason and tooltip keep updating even when the style is skipped.

The catch is that the remembered state only holds if nothing else writes the label. The exchange tests do exactly that. They reset the label to "Disconnected" between cases and put in a "marker" to prove the twentieth-tick logic does not set it again. With the remembered state, a direct SetLabel leaves the bar believing it still shows the old state. The next ShowLinkState of that state would be skipped, which breaks the case loop. The marker check would also stop proving anything. So the tests need to turn the label through ShowLinkState itself, through a DialogInspector helper that reaches deviceBar. The marker becomes CommError, and the test asserts that CommError is still shown after five more ticks.